When a file is opened or a write begins, the dead-bulk-writer check reads the journal head again instead of using the head the caller already holds. The two reads can disagree. The "must rebuild" verdict should come from the same head snapshot the caller acts on.

Today `bulkWriterDied` decides whether the bulk flag is up by calling `log.head()` itself. Its callers already read the head: `openFiles` keeps `jh`, `beginWrite` and `recoverStale` keep `opHead`, and they use that copy to decide on recovery. Because the check makes its own read, it can see a different head from the one the recovery branch uses. In `recoverStale` the flag has already been tested, so the extra read there is redundant. I will have callers pass the flag from their own snapshot. `recoverStale` simply passes true.

The check keeps a fresh read in one place only. That is the slow path: when the caller is not under the apply lock, it takes `kOp` shared and rechecks both the flag and the bulk lock, because those are what hold still there. While I am here I will also fix the `leaveBulk` comment. It wrongly says the other stations leave both the syncing and the flag to the last one; in fact they sync the files themselves. A test should check that a head snapshot with the flag down never yields `kKeyFileMustBeRebuilt`, and that with the flag up and no bulk lock holder, the error is returned under the apply lock.